The server comparison's output can grow far beyond what the servers actually sent. A record whose owner is a compression pointer to a long name costs a few bytes on the wire but prints many times larger, and the JSON report has no size bound at all. When servers answer with hundreds of such records, partly overlapping, the per-server record lists, the text report and the JSON can all balloon. All of them should stay within a limit tied to the bytes received. The JSON should also report how many records it left out, as the text already does.

Today `comparisonStaysWithinItsBound` covers one shape of oversized answer. Eight servers each send 4000 A records under a short owner, `c00c` pointing at "example.". Each server's addresses are its own because the first RDATA byte is the server number. The test checks that `report.text` fits within `net::dnsTextCapacity(bytes) + 512 * 8 + 4096`, that it says "more records not shown", and that the status is "7 of 8 addresses differ". It never looks at `report.json`, and it never looks at what `readDirectAnswers` keeps per server.

That leaves a gap. The capacity is computed from packet bytes, but a two-byte pointer can name a 255-byte owner. Built from 127 one-byte labels of 0xFF, that owner prints escaped, so each record's line is many times its wire size, about eighty times. Every record a server sends can therefore inflate the kept `line` and `key` strings. Those feed the group listings and the JSON, and nothing in the test would notice the growth. Disjoint sets also hide a second path. When sets overlap, each group lists what it lacks of the others, and that is another place where printed records pile up.

I want to keep the test data-driven rather than add a separate test, because the structure is the same. There are two rows. The existing case keeps 4000 records with the short owner. The new case uses 800 records under the long owner. Both rows need correct header counts, so I write the answer count into bytes 6 and 7 of the header from `records` instead of hard-coding `0fa0`.

For overlap, each server's range starts at `server * 50` in the long case. Neighbouring servers then share most of their addresses but each lacks some of the others'. The RDATA becomes `c0`, then the two bytes of the index, then 1, so addresses depend only on the index and shared ranges really match. The status should still read "7 of 8 addresses differ", since no two servers' sets are identical.

The checks need to pin down three bounds. First, for each server, the summed sizes of `line` and `key` over `readDirectAnswers(compared.answers, false).records` must not exceed `dnsTextCapacity(packet.size()) + 2 * packet.size()`. That ties what is kept to that server's own bytes, with room for keys. Second, the text bound stays as it is. Third, the compact JSON must fit within three times `dnsTextCapacity(bytes) + 512 * 8`, which allows for JSON's escapes of the backslashes in the printed names. The JSON should also expose a positive `recordsLeftOut`, so a reader knows records were dropped. I also attach the status to the "more records not shown" assertion, so a failure says something useful.

The code under test probably needs matching work. `readDirectAnswers` should stop keeping record text once that server's budget is spent. The JSON groups should draw from the same capacity as the text and count what they omit. I still need to look at how the groups are built to see where the truncation belongs, and whether the text side already counts left-out records in a form the JSON can reuse.